Tree-list rows (the current row, chosen rows and separators) have no skin painter of their own to draw their background. Skins need a horizontal colour band for these rows, uniform top to bottom, so that every row strip looks the same wherever it is cut from the band.

Today the painters include Panel, Message, TabStrip, Edit and others, each building a plat::DeviceBitmap of spec.width by spec.height and drawing into it with a DrawKit. None of them suits tree-list rows. A row's background should shade left to right only, so that any horizontal slice of it looks identical however tall the row is or wherever it is cut. A vertical or two-axis gradient would make rows differ depending on which part of the image they take. The simplest fit is a single DrawKit::HorizontalGradient over the whole bitmap, with colours read through Style::Colour from the spec parameters "from" and "to". These default to the named colours "teal" and "teal_light", so a skin entry works with no parameters at all.

Besides the function itself, the painter needs a declaration next to the others in the painters header and an entry in the kPainters table. Its spec name will be "rowband", placed in alphabetical order between "picture" and "scale". The array's declared size of 22 must match the new entry count, which still needs checking. A test should check that a "rowband" spec gives a bitmap of the requested size. It should also check that each column is one colour all the way down, that the left edge matches the "from" colour and the right edge the "to" colour, and that the defaults apply when no parameters are given.